Relationship lookups by owner part name should follow the same name-equivalence rules the package uses for its part index. Today they rely on a separate ASCII-only ordering. Owners that the package treats as the same part should always reach one relationships slot, and lookups should avoid needless string copies.

Today `m_rels` is a `std::map` ordered by `FoldedLess`, which lowercases ASCII byte by byte. `m_index` uses `FoldedHash` and `FoldedEqual`, and `FoldedEqual` defers to `PartNames::equivalent`. If `equivalent` does more than ASCII case folding, the two containers could disagree about which names are the same part. Keys are already passed through `PartNames::fold`, which probably hides most of this, but keeping a second comparator is fragile. I'll make `m_rels` an `unordered_map` with the same hash and equality as `m_index` and drop `FoldedLess`. In `rels()`, the name can stay a `string_view` and be copied into a `std::string` only when a fresh slot's owner is set.

I still need to check three things. Heterogeneous lookup by `string_view` needs `FoldedHash` to be transparent too, which probably affects how `slotFor` searches. Anything that iterates `m_rels`, such as saving, now gets an unspecified order. The `m_rels[...]` insertion also relies on `PartNames::fold` accepting a `string_view`. Tests should check that owners differing only in case share one slot, and that an empty owner resolves to "/".